Checking a large bid with pattern rules enabled is slow even when no paragraph can contain a match. Every enabled pattern is compiled up front. The e-mail pattern alone costs more to compile than searching the whole document. Pattern checks should cost nothing unless a match is possible.

Right now scan_paragraphs walks every enabled PatternEntry before scanning. For each one it readies both the entry's own regex and its candidates prefilter, if it has one. Readying the full regex is the expensive part. The e-mail pattern's letter classes cost more to compile than searching a big bid that has no "@" in it. Yet most paragraphs never reach find_pattern with anything to look at, because candidate_segments already narrows each paragraph to the spans the cheap prefilter found.

So I'll keep readying the candidates up front and defer the full pattern. In the per-paragraph loop, once the shared searched segments for the entry are known, I skip the entry if they're empty. Otherwise I ready entry.regex.pattern() right there before calling find_pattern, and pass any error back through unexpected, the same way it's handled today.

I still need to check what an entry without candidates produces from candidate_segments. If that comes back empty, those entries would never be searched, so it needs a look. Calling ready() again on later paragraphs is probably cheap once the pattern is compiled, but I should confirm. Tests should pin down two things. Pattern hits stay the same when "@" is present. And when no candidate matches, nothing is found and a malformed pattern's error is not raised.